With no display available (for example, DISPLAY unset), SDL quietly falls back to its off-screen video driver. The program then runs with no visible window instead of stopping with a clear error. In fullscreen mode the window also does not fit the screen properly. The program should fail early with a helpful message when no real display exists. In fullscreen it should cover the whole screen.

Right now main initialises SDL and only reports failure when SDL_Init itself fails, with a hint about audio or general SDL. When no display server is reachable, SDL can still succeed by picking its off-screen video driver. So nothing stops startup: the later 640x480 OpenGL mode check only helps if SDL_SetVideoMode actually fails, and the off-screen driver may not fail at all. I want a check right after initialisation that asks whether the only video driver in use is the off-screen one. If so, I set an SDL error so the shared fail path has a concrete message, and I exit with a message that asks whether DISPLAY is set and an empty hint. That check, plus a helper that fits the fullscreen window, belongs in a display module that I include here.

For fullscreen, once the video mode is set and videoFlags contains SDL_FULLSCREEN, I call a helper to fit the window to the screen. This happens before the caption and cursor are set up. Windowed mode stays as it is. A test should pin down that running with DISPLAY unset exits with the new message, and that a normal display still starts as before.